The test bench that builds a step editor for the editor tests only keeps a bare pointer to it, so it is unclear who deletes the editor and when. I want the bench to own the editor, tearing it down before its window in a fixed order.

StepEditorBench holds a FakeEditorHost, a QWidget window and a raw StepEditor pointer. The pointer comes from CreateStepEditor with &window as parent and is handed to host.editor. Nothing in the bench deletes it. Whether it is freed depends on CreateStepEditor really parenting it to the window, and the window's teardown would then free it. I would rather the bench own the editor itself. If I keep it in a std::unique_ptr declared after the window, it is destroyed first, while the window and host still exist. Deleting a Qt child directly detaches it from its parent, so the window will not delete it a second time. host.editor stays a plain non-owning pointer taken with get(). The host member outlives the editor, and I should check that the host's destructor never uses that pointer.

The null check after reset still works, because unique_ptr tests as a bool. Every test that passes bench.editor (or soak.editor) to PressArrow, or static_casts it to TFrameWash1, now has to call .get(). A test only needs to build and destroy benches of each type cleanly. Running under a leak or address checker would show that the editor is freed once and in the intended order.